When the log window is sized to a percentage of the screen or laid out full screen, it is measured and placed against the whole screen. It starts at the screen's origin and ignores the taskbar and other reserved areas. On many desktops the title bar or the bottom edge ends up under a panel or off screen. The window should be sized and centred within the screen's usable area so the whole frame stays visible. Separately, the Edit Contact and Delete Contact buttons are too narrow for their captions and icons, so they need more room.

Right now SizeFormToPercent takes screenTwips(this) as the screen size and centres the form at (screen − size)/2 measured from zero. LayoutFullScreen does much the same when TaskbarFlag isn't 1: it uses screenTwips and always places the form at 0,0. Neither one knows where the available area begins. If a panel sits at the top or left, the form's origin lands under it. And because the full screen size is used, the form can run past the bottom panel. With TaskbarFlag equal to 1 the size already comes from the SysInfo1 work area, but the origin is still 0,0, so a top or left taskbar still overlaps the window.

Other forms such as the logo and county map are moving to availableTwips, which returns the available area as a TwipsRect with Left, Top, Width and Height relative to the screen origin. I'll use it here too. In SizeFormToPercent the percentage applies to area.Width and area.Height, and the centred position is offset by area.Left and area.Top. In LayoutFullScreen I'll keep the TaskbarFlag branch for the size, use the area's size otherwise, and place the form at area.Left and area.Top in both cases. I could go on subtracting the origin by hand from screen geometry, but reusing the shared helper keeps every form consistent, and it respects the test overrides for screen and work area. The new holdControls logic skips QMainWindow, so this window has to get its own placement right.

Edge cases need care. The existing fallback that resets FormSizePercent to 100 when the size is zero or invalid must still trigger, so I'll build the QSizeF from the area and keep that check. If the test override sets only a screen size, availablePixels falls back to it with the origin at the screen's top-left, so Left and Top come out as zero. The proportional rescale of controls in LayoutFullScreen uses old and new widths, and it stays correct because the new size is read back from the form after it is placed. The TaskbarFlag size may differ from the area size, but offsetting by the area's top-left is still right.

While in this file I'll widen cmdEdit and cmdDelete and move them left so their captions fit, keeping cmdDelete clear of cmdEdit. Tests should set a work-area override and check three things: the percent-sized form is centred in that area, the full-screen layout starts at the area's origin with the area's size, and the zero-size fallback still resets the preference to 100.